When the host program lives at a path longer than the logger's fixed module-path buffer, the logger records a truncated path. It then reads the wrong level variable, registers the wrong event source and passes the wrong path to Init. The logger should use the program's full path whatever its length.

Today OLogImp::init asks oxsys::moduleFileName for the main program's name in a kModulePathSize buffer. It takes any nonzero return as success. The header documents that the name is cut to size - 1 bytes and its length returned, so a long path comes back silently truncated. That truncated name then keys the level variable and the event source, which names some other program. The root issue is the contract. A caller cannot tell a cut name from a whole one, so I'm redefining it: the function returns 0 when the name does not fit in size - 1 bytes, leaves the cut text in the buffer, and the caller retries with more room. The implementation probably needs a matching check against GetModuleFileNameA's truncation behaviour. That still needs a look, as do any other callers relying on the old "cut and succeed" meaning.

In init I'll loop with a vector that starts at kModulePathSize and doubles up to a cap of 32768 * 2, taking the first success. If the cap is reached without success, m_applicationPath stays empty rather than holding a wrong name. The test should place a copy of the helper under a directory path longer than 300 characters. It then checks that the level variable is read, that Init receives the full program path, and that the event source is registered under the program's own name.